The Examiner header doesn't match the project's formatting style. One include is out of alphabetical order, the constructor's member initializers are crammed onto one line, and the trailing comments on the member fields don't line up. Bring the header into line with the formatter's output without changing behaviour, so later diffs stay clean and the formatter stops flagging the file.

The header sorts its includes alphabetically, except that the examination header sits before the contract header, so the sort is broken. The Examiner constructor puts isolated_, timeout_seconds_ and load_cycles_ on one initializer line and starter_ on the next. That is neither one-per-line nor a full fill. Among the members, the comments on reader_ and answered_ are aligned with each other but not with the longer comment on start_error_. All of this is what a formatter run would rewrite, probably clang-format with sorted includes and one constructor initializer per line once they wrap.

I'm making only whitespace and ordering edits. I'll swap the two includes and put each initializer on its own line. I'll also pad the reader_ and answered_ comments out to the start_error_ column. Nothing semantic changes: the initializer order still follows the declaration order, and reordering these includes shouldn't matter because each header ought to be self-contained, though that is worth a quick build to confirm. The command-line test's case table gets the same treatment in the same pass. No new test is needed. The existing suite passing and the formatter reporting the file clean is the check.